The Word table reassembly code does not build on compilers or language modes that reject lambdas capturing structured bindings. Both the per-index table loop and the piece-table (Clx) check hit this. The build should succeed there, and the checks must behave exactly as they do now.

In the loop over indices 12 and 13, and again for index 33, I unpack `pair(index)` with a structured binding into `fc, lcb` and `fcClx, lcbClx`. Those names are then used inside lambdas further down. The Clx one, for example, is captured by reference in the `AddAlong` callback, which computes `lcbClx - 5`. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it. So the fix is to declare ordinary variables. I give them the type `std::uint32_t`, which is probably what `pair` already yields, since they are compared with `table->second.second`. I fill them from `pair(...).first` and `.second`.

I could keep the pair as one object and use `.first` and `.second` inside each lambda, or add init-captures to every lambda. Both would spread noise through the bodies, so plain names with a short comment saying why are clearer. Calling `pair` twice is harmless as long as it is a pure lookup, which is worth a quick check. Nothing else about the bounds checks changes, including `lcb < 12`, `(lcb - 4) % 8`, and `lcbClx < 5 + 4 + 12`. A test only needs to confirm that the file compiles in the stricter mode and that reassembly results are unchanged.